When a start command is still awaiting its answer and another command that waits for an answer is sent before the next processing call, the two answers get mixed up. The second command can take the start's answer as its own, or throw it away while clearing stale signals. Then the link's connected state and the host's on/off state sent to the slave go wrong, and the processing call later mistakes a reply for the start answer. Each waiting command should see only its own answer, even when commands follow each other faster than the slave wakes.

Today a start sets `startPending`, and only `advanceLink`, called from processing, picks up its answer. It treats any signal on the master's event as that answer, sets `connected`, gives up when the slave has left or `startAnswerOverdue()`, and then, if connected, sends the suspend state if it has not been sent. `sendCommand` with `wait` does not know about any of this. It clears the master's event with a zero wait before signalling, so a start answer that already arrived is discarded. Or, if the slave answers the start only after that clear, the command's own wait consumes the start answer and leaves its real answer for `advanceLink` to misread. Counting outstanding answers would not fix this, because the answers are indistinguishable once two commands overlap before the slave wakes.

So I want the waiting command to settle the start first. I'll move the body of `advanceLink`'s pending branch into a helper, `pickUpStartAnswer(milliseconds)`. It waits on the event, sets `connected`, and clears `startPending` on an answer, on a detached slave, or when the answer is overdue. `advanceLink` calls it with zero. `sendCommand` calls it with `kAnswerWaitMs` when `wait && startPending`, and sends `sendSuspendState(suspended)` afterwards just as processing would. The start's answer is then gone before the command's own clear-and-wait. If the start answer does not come in time, `startPending` stays set unless the give-up conditions hold, and the command goes ahead as before. Its poll may refuse it if the start's signal is still untaken. `tryConnect` runs its own clear-and-answer sequence, so it must drop any outstanding start by resetting `startPending`. Otherwise a later command or processing call would wait for a start answer that the sequence has already swallowed. The comment on "a start clears nothing" needs updating too.

A test should send a start and then, at once, a waiting command, before any processing call. The command should get its own result, `connected` should be true, and the suspend state should be sent exactly once. A following `advanceLink` should do nothing for the start. A second case is a start that is never answered within the wait: the command still goes through, and the start is abandoned only when the slave detaches or the answer is overdue.